Today, every owner of a networked table has to set itself as that table's step runner and clear it again on teardown. That covers the online session, the LAN host and the LAN client. Each of these wrappers also defines its own Run method, and each one only forwards to the driver loop. The duplicated plumbing is easy to forget or to leave dangling. Received steps should instead reach the game through the table's own driver loop, with no wiring needed in each session.

Right now OnlineSession derives from lan::StepRunner. Its Run posts the step to table_.loop(). CreatePlay sets t.runner = this, and DropPlay clears it before handing the play to deleteLater, so that a late message does not reach a dying session. LanPlay does the same for host_ and client_. Every copy of Run is identical, so the runner really belongs with the game and its DriverLoop, not with each network wrapper. I'm making DriverLoop a StepRunner and having the game carry the runner, as the test BotCopy will by setting game_.runner instead of table_.runner. With that in place, OnlineSession drops its base class, its Run override and both runner assignments.

The lan_seating include in this file is no longer needed either, since the seating helpers move to engine/seat_numbering.h. I still need to check that this file doesn't use them. In the old code, clearing the runner in DropPlay guarded against steps arriving after teardown. Now the loop owns the runner, so I should confirm that the game's runner stays valid for as long as the table, or is cleared when it goes. Tests should pin down that received steps run in order and only through the runner, which is what the HoldingRunner test checks via h.game.runner.